Notes shown as stickers on the graph go stale. A note with a value field such as "a = !{a}" keeps its old picture while the parameter is stepped, so the graph shows a wrong value. The sticker should re-render with the new value. Existing stickers should also keep their places when the notes are split again.

Today each note's entry in TMemoStr::Refs holds the raw text of the fields the note refers to. Comparing that text tells me only whether the note itself was edited, not whether what it shows has changed. I want Refs to hold, per note, the token codes its value fields compile to, one code unit per token. I can get them with FieldFormulas and CompileFieldFormula, which I am exposing from the markup code. That probably lets a change in a referenced value, like a stepped parameter, be tied back to the note so it is shown again. Re-expanding every note on every step would also work, but it would redraw stickers that did not change.

Sticker placement is keyed on OldNames, which FinishRead copies from Names after a document is read. That copy belongs where the notes are split. So I am dropping it from FinishRead and recording the names together with a new OldCount at split time.

For tests, holding a step button must render a different picture for the "!{a}" sticker while it stays hidden. Sticker heights should come from the rendered notes. The test helper should build stickers through ShowNotes instead of setting pictures by hand.